When articles are saved under keyword-based names, the PDFs carry no record of which keyword produced each name. The user wants every finished PDF ready to publish, with the keyword that made its name recorded in it. The user only supplies the final names and the name patterns, and may have edited some names. So the keyword has to be recovered from each name and its patterns. When a name fits no pattern, nothing should be claimed.

Today combineKeywords only goes one way: it fills each pattern's #KEYWORD# placeholder with keywords to produce names. The production run and the CLI, which is gaining --patterns and --author, receive just the final names and the name patterns. Filling in a keyword property therefore needs the reverse step, a keywordOfName(name, patterns) helper that returns the keyword or an empty QString. I plan to turn each pattern into an anchored regular expression. Its fixed text gets escaped, because patterns like "#KEYWORD# (or #KEYWORD#?)" contain parentheses and a question mark. The first placeholder becomes a capture group and every later one becomes a backreference, so a repeated placeholder has to hold the same keyword each time. Splitting on the placeholder and trimming prefixes and suffixes would handle the simple cases, but it would not enforce that sameness cleanly.

Several patterns can fit one name. A catch-all "#KEYWORD#" fits everything, and "best garden planner tips" fits three of the patterns in the test. The most specific reading should win, which I measure as the pattern with the most fixed text.

The tests should pin down several cases. The most-fixed-text rule must yield "garden planner". The catch-all must return the whole name. The escaped repeated pattern must yield "tea". Mismatched repeats must give an empty result. An edited name that fits no pattern, once the catch-all is dropped, must also give an empty result. The run and CLI code then still need to write this keyword into the PDF metadata.